Every sound's volume is fixed where the file gets loaded. The only special case today is a test of whether the path ends in "Ding.wav", which turns that one effect down to 0.6. The list of sound files is also written out in more than one place, and the build copies files that nothing checks against that list. Each sound's file and loudness should live together in one table. Playing a sound should carry its loudness, and the build should fail loudly if the files it copies and the table's rows disagree in number.

Right now SoundPlayer preloads one path for each name in kSoundFiles, a QStringList. SoundWorker::effectsFor sets up each QSoundEffect once. It sets the volume only when the path ends with "Ding.wav", and then always to 0.6. So loudness is a side effect of the file's name, fixed when the effect is created, and nobody else can see it. play takes only a path. The new sounds table already has rows with a file and a volume. SoundEffects::PlaySoundEffect now looks up a row and passes row.volume along with the path. That means the player has to accept a volume and apply it itself.

I am adding a float volume to SoundPlayer::play and SoundWorker::play, and capturing it in the queued lambda next to the path. In the worker I set the volume on the effect that is about to play, just before play, so whichever of the pair is chosen gets the right level. I call setVolume only when the effect's volume() differs from the requested one. That avoids a setter call, and any property notification, on every catch, since the tick queues these often. The name check goes away. The preload loop now walks kSounds and converts each sound.file with QString::fromLatin1. The header include switches from SoundEffects.h to Sounds.h, because the player needs only the table.

I also add a static_assert comparing SKERROW_SOUND_FILES with kSounds.size(), with a message that points at the CMake reading one row a line. The build probably counts the table's lines to decide which files to copy, so a row split across lines, or two rows on one line, would drift silently. A test should check that playing a sound at volume 0.6 leaves the effect at 0.6. It should also check that replaying the same path at another volume changes it, that an effect whose file is missing still takes a volume without trouble, and that the preload list matches kSounds in order.